Our check for a libcurl quirk, where the rest of a read is dropped after a line end followed by a NUL, uses the wrong version range: it treats every release through 8.13 as affected and stops only at 8.14. The version boundaries need correcting. On affected releases where it can be done, a response head that lost bytes libcurl never showed us should be reliably caught as malformed.

Today `curl_quirks` reports `drops_after_nul_line` for versions up to 0x080d00 and not from 0x080e01. The event loop acts on it in `look_for_dropped_bytes`, which inspects a socket's next read before libcurl takes it while a head is still being read. That only guesses at what libcurl will discard. The boundary is also wrong: from 8.5.0 libcurl reads a head by byte counts, so the drop ends there and not at 8.14. A more direct check is to count every byte libcurl took from the connection since the request was written and compare it with what the header and write callbacks, plus the debug callback, were shown. If any are missing, the head is malformed.

That count only works on some affected releases. Going by what I expect of 8.0 through 8.4, those still drop but cannot be counted this way. So I am splitting the quirk into two fields, `drops_after_nul_line` and `drops_counted`. Counting applies only on plain HTTP, since over TLS nothing outside libcurl sees the bytes.

The judgement can wait in two ways. A head with no body is judged when the transfer ends. Status-first answers hold until the head is judged. The test should cover a table across each boundary: 7.74.0, 7.88.1, 8.0.0, 8.2.1, 8.4.0, 8.5.0, 8.14.1 and 8.21.0. It should check both fields and print the version in hex on failure.